Every scene-window test carries its own copy of the same setup: the GL format, keeping the app alive when windows close, the font, a fresh program, a main window at a fixed place, the model and its form, a redraw counter, teardown, and a long inline check that no control is cut off or overlaps another. This ebene-wellen form test is one such copy. The duplication lets the copies drift, and each new scene test costs a page of boilerplate. The test should keep checking the same behaviour while sharing the setup, lookups and layout check with the other scene-window tests.

Right now TestEbeneWellenForm owns everything itself. It holds programm, hauptfenster, modell and form as unique_ptrs plus a zeichnungen counter. initTestCase calls TOGLPanel::StandardFormatSetzen, turns off quit-on-last-window and sets "MS Sans Serif" 8 with a note saying this is what the program uses. init builds a Programm, places the main window at (100, 120), creates a TEbeneWellen and a TEbeneWellenForm from a SzenenUmgebung whose redraw callback bumps the counter. cleanup resets everything in reverse order. The feld, schalter and timer helpers wrap Element from fensterelement.h. everythingFitsInTheProgramsFont walks the form and each QGroupBox, gathers the visible direct children, and checks three things: each child fits inside its parent, labels, check boxes and radio buttons are at least their sizeHint, and no two controls overlap.

None of that belongs to this scene. Every other form test needs the same lines, differing only in the model and form types. So I'm moving it into a shared fixture template, SzenenFenster<Modell, Form>, in szenenfenster.h. Its protected members keep the same names (programm, hauptfenster, modell, form, zeichnungen), which lets the test bodies compile unchanged. Einrichten, Anlegen and Abbauen do the work of the three slots, and the slots become one-line forwards. They have to stay real slots on the test class, because QtTest only calls private slots of the QObject. The header pulls in fensterelement.h, so the test drops that include.

I'm choosing a mixin base over a QObject-derived base class. With a QObject base, each test would need its own Q_OBJECT handling over a templated base, and moc does not handle templated QObjects well. Inheriting from both keeps QObject first, as moc expects. Default private inheritance is enough because derived code only uses protected members. TestEbeneWellenForm is not itself a template, so unqualified calls to feld, schalter and element<QTimer> resolve against the concrete base without this-> or explicit qualification. timer() stays local because the timer name is specific to this scene. Anlegen takes an optional hook to prepare the model before the form is built. This test passes nothing, so the model starts in its start state as before.

The layout check becomes a shared Passfehler that returns a list of error strings. The test then asserts that list is empty and joins the entries into the message. The old QVERIFY2s stopped at the first fault, so this also reports every problem in one run. I'm also switching from the hard-coded program font to a shared TestSchriftSetzen. That means the check now measures against the test font, not a font this file claims the program sets. The test name changes to everythingFitsInTheTestFont to say so honestly. I'll need to confirm that the font the helper sets is the one the layouts were designed for. Otherwise this test may start failing for reasons that have nothing to do with the refactor.

The shared header includes widgets/szenenform.h, so scene-form sources end up built wherever the fixture is. Two spots there use structured bindings in lambdas: the example buttons in TSchnittGEForm capture one, and SchrittKnoepfe uses one in an init-capture's initializer. Some compilers reject that. I'll rewrite both to plain pair elements with init-captures. In SchrittKnoepfe I'll fold the sign into the pair as schritt and -schritt, which keeps the step each button applies the same.

The test should still verify what it verified before. The defaults shown at creation, the wave field read back from the spin edits, one step per timer tick, and the redraw count all run through the same member names. The fit test should still fail on clipped text, a child outside its parent, or overlapping siblings, and now lists all of them at once.